Scripts for the simulator cannot hold real time still. `wait SECONDS` only moves the game's clock forward, so a script cannot give a person watching, or a slow outside process, a moment of real time. We want a `pause SECONDS` statement that sleeps for that much real time, and we want it bounded so that a typo cannot hang a run.

Separately, `expect file` and `expect no file` accept any path. A path that climbs out of the data folder, for example through "..", should be rejected as a script error when the script is read, not checked against whatever lies outside.

Today the statement table knows `wait`, which parses a number into `Statement::number` and advances the host clock. Nothing sleeps. `expect file` and `expect no file` take a path and are handed straight to `dataPath` at check time. Nothing in the parser examines that path, so "../x" or a path with enough ".." segments can name something outside the data folder.

For `pause` I am adding a `Verb::Pause` that takes exactly one word and parses it with `real`, like `wait` does. Its range is 0 to 3600 inclusive, held in a named constant, and the error message states that range. It reuses `number` rather than adding a field, and the runner sleeps for that duration using a `std::chrono::duration<double>`. For the path check, I take the argument's `relative_path()`, so a leading "/" means the data folder itself, and apply `lexically_normal()`. If the first component is still "..", the path escapes, and the parser reports that. I build the path from a `u8string` so that non-ASCII names survive. I am doing this lexically, with no filesystem query, so the check works even when the file does not exist yet. That matters for `expect no file`.

Tests should pin these cases. "a/../b" is accepted, while "../b" and "a/../../b" are rejected. "/" and "/x" resolve inside the folder. For `pause`, 0 and 3600 parse and 3600.5 and -1 fail. The runner's file checks also move to shared `readChecked` and `entryAt` helpers, which probably still need a look for folder and missing-file wording.